Forming the length multipliers for a pass plan grows one vector step by step. Each growth frees a block the heap cannot reuse for the next, larger one, which fragments memory over a long run. The vector should be allocated at its final size once, with the same contents as before.

Today `length_multipliers::form` clears `values` and then walks the passes. For each pass it records `start[p]` as the current `values.size()` and appends that pass's entries, so the vector reallocates whenever it grows. Each growth leaves a freed block behind that is smaller than the next request. Over many calls that trail splits the heap, and the same concern drives the reserve-before-scratch work elsewhere in the prober. The final size is known up front, since each pass contributes `shape.after * shape.now` entries. So I sum those products in a first loop over the same `passes` and call `values.reserve(total)` before filling.

I am choosing an upfront reserve over, say, a fixed buffer or a shrink-to-fit, because it keeps the existing fill loop and the `start` offsets exactly as they are. I multiply in `std::size_t` so the product of two `int32_t` fields cannot overflow. If `passes` is zero the reserve is zero, which is harmless. A test should check that `values` and `start` come out unchanged and that `capacity()` is at least the summed size after one `form`. That only holds if the products really match what the fill loop appends, which I still need to confirm.